Clicking "Begin" in the main window does not run a port test yet. The spot under "Checking Port:" is an empty placeholder, not a working progress bar. The window also has no way to listen on a port and notice when the remote site reaches it. A user should be able to put ports in the list and click Begin. The window should then open each port locally, have the test page probe it, show activity while it works, and write Success or Failed for each row. An empty list should get the prompt asking for at least one port.

The main window header keeps dBar1 as a plain QWidget pointer with a comment saying it marks where the animation bar will go. The class has no members for the port test itself, and no handlers for the listening socket's connection request or data arrival. I want dBar1 to be the real AnimationBar, so I forward-declare the class and change the pointer type rather than pulling in its header. The place where controls are created has to construct an AnimationBar, and the layout test expecting "QWidget" for dBar1 has to expect "AnimationBar". I declare Winsock_ConnectionRequest and Winsock_DataArrival next to the other public event handlers, matching the existing handler style. The test logic goes into private helpers kept in separate source files. testPortRow handles one row, checkListeningPort does the TCP or UDP check, openWinsock opens the local socket, and waitForPage waits for the browser. Each of these except openWinsock returns false when the window is shutting down, so the run can stop at once and not touch a dying window.

ClickElement and SetElementValue drive the page and return the "(Successful)" or "(Failed - Object Not Found)" strings. recordArrival records that a probe got through. Tests should run a real site process on loopback and check that Success or Failed appears per row. They should also check the empty-list prompt text, and that focus goes back to the port entry with no navigation.